When the console asks the server to reload its settings, the console access rules (ConsoleAddresses, MaxConnectionsPerAddress, ConsoleOnlySharedFiles) and the two option flags are read one at a time. A file that changes between those reads can mix two versions. Worse, if the Options key is cut short or hidden, for example by a key line without its closing bracket or an empty file, the reader quietly falls back to the defaults. That lifts every console restriction. A reload should read all five options from one version. When the Options key cannot be read with certainty, it should say where and why. Until a good read has happened since the start, the server should stay closed to consoles.

Today ReadAccessRules calls config.ReadOption separately for each of its three options, and the flags come from another pass in LoadOptionFlags. Each call opens the store again, so nothing ties the values to one version of the file. ConsoleOnlySharedFiles is compared with platform::EqualNoCase against "True". The flags instead go through the server option table, so the two parse paths can drift apart. Most importantly, ConfigStore::Read only reports a store failure or problem lines and then hands back whatever it got. An Options key that is missing or truncated therefore yields empty texts, and empty texts mean "no console restriction".

I plan to give the reader one function, ReadReloadableOptions. It calls ConfigStore::ReadOptionTexts for all five names in a single Read. ReadOptionTexts records in `unreadable` why the Options key is in doubt: either the store's own failure, since Read now returns its SysResult, or the key's doubt with its line and reason. In that case ReadReloadableOptions returns without filling flags or access, and the reload caller, which probably still needs changing, keeps the rules it already has. The parsing moves into a local AccessRulesFrom that takes the three texts. ConsoleOnlySharedFiles then goes through OptionFlag, which I make public in place of ReadFlag, so every flag uses the same rule as the console. That makes the TextCase include unnecessary. For the start, ClosedAccessRules lets no console in and limits the shared files to the console. It leaves the per-address limit at 0, because guessing a limit could turn away a room of workstations behind one address.

Tests must pin down several cases. A key line without its closing bracket, an empty file, and a bad value line inside Options are each unreadable, with a message starting "registry file <path>: " and giving the reason. A broken line under some other key, such as the AppID key, still lets the rules be read. A missing file counts as an empty registry and is not unreadable. A path that is a folder names the failed call. The closed rules refuse 127.0.0.1 and keep the limit at 0. The existing AccessRulesTest helper should read through `.access`.